When a token holds a character that code page 932 cannot represent, such as é, 丂 or an emoji, the written text gets a "?" in its place and the character is lost. Such characters should survive in the output in a readable, recoverable form.

Today the token writer encodes each token's text to the code page, and anything the page lacks becomes "?". The current case in TokenWriterTest expects "??\r\n" for é followed by 丂. It has no case beyond the BMP, so I don't yet know whether a surrogate pair would come out as one "?" or two. I plan to write each unrepresentable character as a hexadecimal character reference, for example &#xE9;. That is lossless, and it works for supplementary characters, because a surrogate pair becomes a single reference such as &#x1F600; rather than two halves.

I will leave CodePage::Encode as it is, since its own test still expects "??". The escaping probably belongs in the text writer's output path, which the token writer appears to share. The test for this file should cover é, 丂 and 😀 together, and each should turn into exactly one reference before the CRLF.